Tests and views reach the server's non-bus request/reply exchange through two separate seams: a free serverexchange function and a separately installable WizardPageExchanger. A scripted test double therefore cannot answer every page's requests. The goal is one overridable exchange path, so any exchange can be scripted in tests and unscripted ones can fall through.

In this file, Answer parses the payload into a Request. It then calls serverexchange::Exchange with the major and minor opcodes, and it forwards the serialized reply to view.receiveReply only when both the parse and the exchange succeed. That free function is a fixed route. A test that installs a ScriptedExchanger through WizardPageExchanger::install never sees these calls. The message browser's replies come from a different mechanism than the wizard pages' replies.

I am switching the include to offbusexchange.h and routing the call through OffBusExchange::Exchange with the same four arguments. The success condition and the call to receiveReply stay as they are. I expect the typed static wrapper to keep the boolean result and the (major, minor, request, reply) overload that serverexchange offered. I still need to check that it does, because the keyholders code calls a six-argument variant that also returns error codes.

The other users need the same switch: the sibling Answer, the code that sends the 47/1 user request, keyholders, and the pickerlists wrappers that now disappear. A test should script one opcode pair and check that Answer passes that payload to the view. It should also check that an unscripted pair, once passUnscripted is set, reaches the previous exchange.